Recording a batch of polls costs two UPDATE statements per poll, so a large batch means many round trips inside one transaction. Storing a batch should take a fixed, small number of statements however many polls it holds. The rule stays the same: `seen` and `active` are only ever raised, never lowered.

Today `Storage::record_polls` opens a transaction and loops over the polls. For each one it runs one UPDATE on members and one on rooms, and each UPDATE has a `seen < ?2` or `active < ?2` guard so a value never goes backwards. With N polls that is 2N queries. On a server engine each query is a round trip, and the transaction is held open the whole time. The fix belongs in the connection layer, because each engine ships a batch differently: SQLite can bind one JSON array, PostgreSQL can bind typed arrays and unnest them. So I give the connection a `record_polls` that takes a batch with parallel vectors of member ids, room ids and times.

Storage then only fills that batch, reserving room for each vector first. It still calls `SqlTransaction::begin` and `commit` around the one call, as before. The batch can be built before `begin`, since filling it touches no database. The vectors hold `string_view`s into `polls`, which outlives the call. A test should pin down three cases. When a member or room repeats in a batch, the maximum `at` must win, whatever the order. Older times must never lower a value. Ids for members that no longer exist must be skipped without failing the batch.